Plot labels in the pole-zero view are formatted with floating-point std::to_chars, which some toolchains we target probably do not provide. The labels should be produced portably, with identical text: fixed or scientific at the chosen digits, with compact exponents.

PlainText turns zero into "0". Otherwise it writes the value into a 64-char array with std::to_chars, in fixed or scientific form at style.digits. It then shortens the exponent, so "2e+06" becomes "2e6". The error code is ignored. A large value in fixed form can overflow that buffer, and the string is then built from whatever sits up to ptr. Other formatting code in the project is leaving charconv as well. So I switch to fmt: "{:.{}f}" for fixed and "{:.{}e}" for scientific, both with the dynamic precision. fmt rounds correctly from the exact binary value, as to_chars does, and has no fixed buffer limit.

The exponent rewriting stays as it is. It expects an 'e', then a sign, then at least two digits, and fmt's %e-style output matches that. The <charconv> include goes and <fmt/format.h> comes in, and the build probably needs fmt linked. A test should pin down fixed output for very large values and several digit counts. It should also cover scientific output with positive and negative exponents, to show that "e-04" still becomes "e-4".